When a distribution cannot be fitted, FittedDistribution::Make reports why as fixed English text: parameters outside their domain, a sample with no spread, an empty support, or a density with no finite, positive mass. These reasons reach the user, but they bypass the program's message catalogue, so they cannot be translated or kept in one place with the other texts. They should come from the catalogue like the other messages.

Right now Make fills its reason out-parameter with four hard-coded English literals. One is for invalid type or parameters. One is for a non-positive or non-finite scale, or a non-finite anchor. One is for a support where lo_ is not below hi_. One is for a total mass that is not positive or not finite. Other engine reasons are being moved into the message catalogue at the same time, with ids for each text. Among them are the fitting reasons that FittedCandidate and MeasureFit produce, and reasons from the settings and file-reading code. These four would be left as the odd ones out.

I add the message id and messages headers and replace each literal with TextCis of its id: ParametersOutsideDomain, SampleWithoutSpread, EmptySupport and DensityWithoutMass. I use TextCis, not a formatted message, because none of these texts has a placeholder. The order of the checks and the early returns with std::nullopt stay exactly as they are. The catalogue entries must carry the same English wording, so that existing output does not change. A test should check that each failure path still yields its old English reason.